The firmware stop-signal test is flaky on loaded machines. The simulated device stalls on the third data packet. But link time jumps ahead whenever every link thread waits, so a time-out can give up the unanswered request, and end the update, before the test thread has checked that the update is under way. A test needs a way to learn, on the delivering thread, that a stalled request went unanswered, so it can freeze link time right there. The fix stays inside the simulator.

Right now SimDevice::Receive takes m_mutex with a lock_guard, and for each request that the stall swallows it only bumps m_counters.stalled and moves on. The test polls that counter from its own thread. Meanwhile the link threads go on waiting, link time runs ahead, and the receive limit of the stalled packet can expire first. The fix is to have a hook that the device calls on the thread that delivered the request. A test can then hold the link clock before anything else advances. I store it as m_stallNotice behind a setter, SetStallNotice, and ClearFaults resets it along with the other fault switches so it doesn't leak into later tests.

The callback must not run under m_mutex. The test's handler calls into the rig's clock, and it may touch the device again, which could deadlock or invert lock order. So I switch to a unique_lock and count the stalled requests in a local. I copy the std::function while the lock is still held, then unlock after notify_all, and call the copy once per stalled request. The copy matters because another thread could clear or replace the notice after the unlock. A test should pin down a few things. The notice runs once for each unanswered request. It never runs when nothing stalled. It is gone after ClearFaults. The firmware test, which holds the clock on the first notice, should then see held, two data packets and firmware mode before it sends the signal.